The firmware must survive a USB bus reset that lands while a packet is held for endpoint 2 IN, and today that is only checked while the packet is still waiting for a free IN buffer. The other risky moment goes untested: a reset just as the main loop takes the held packet once the host drains a buffer. The packet must either run whole or not run at all, never partly, and endpoint 1 OUT must be armed for the next packet afterwards. This guarantee should be checked at every moment of both phases, and the firmware fixed wherever it falls short.

The current sweep powers the chip on, configures it, and queues two commands whose 0x04 replies fill both endpoint 2 IN buffers. It then sends a 64-byte 0x41 packet, which has to be held. It runs one frame plus `at` cycles, for `at` from 0 to 119, then issues a bus reset. After that it expects both 0x04 replies, zero board reads, and a working 0x21 → 0x01 exchange. Because nothing frees a buffer, the reset always lands while the packet waits. The window where the main loop takes the packet, starts the register reads and fills the IN buffer is never reached. A reset there is the likelier way to get a partial run, a torn reply, or endpoint 1 OUT left unarmed.

I'll keep one test and add an outer loop over a `freed` flag, so both phases share the same setup and checks. In the freed case I receive one 0x04 after the first frame, which frees a buffer and lets the main loop take the held packet. Then I run `at` cycles and reset. I give the board a known `registerByte` of 0x3C so a completed run has a reply I can check. The settle time grows to three frames, because 64 register reads take most of a frame and a shorter wait could cut off a run that is still going.

After the reset, the reset may come before or after the loop commits to the packet, so both outcomes are legal. The test therefore checks that `board.reads` is exactly 64 or exactly 0, and reports the count if not. When it is 64, the reply must be 64 bytes of 0x3C. In the waiting case the first 0x04 is still owed, so it is received first. In every case, endpoint 1 OUT must accept 0x21 within a frame and answer 0x01. The trace message names the phase and the offset, so a failure points to one moment.

If any offset in the freed phase fails, the firmware's handling of a reset during the take probably needs work too. It has to either finish the packet or drop it whole, and re-arm endpoint 1 OUT in both paths. I'll look at that code once the sweep shows where it breaks.